The report model code (labels, printables) reaches into the run layer. It includes the report and printer headers and works with the concrete report and printer classes to get the parent font and the canvas. The model should depend only on an abstract view of the run, so it can be built and reused, for example by sheets, without the run layer.

Today TRepCustomLabel::Font returns ParentReport()->Font when the parent font is in use. Print takes a TReport* from ParentReport() and a TRepPrinter* from RepPrinter(). That is why the label source includes report/run/report.h and rep_printer.h, and export_filter.h from the export directory. The printable base now holds a TRepRun* parent and a TRepRunCanvas* that Prepare sets from parentReport_->RunCanvas(). So the label should go through that interface: RunFont() for the font, and RunCanvas() for the canvas. I'm not reaching for TReport with a cast, because that would keep the dependency this work is meant to cut. The export filter header now lives under report/model, so that include moves too.

Only a few calls change. Font() still prefers shrunk_ first. RunCanvas stays null until Prepare, so the early return in Print when there is no report, canvas or HDC must stay. The rest of Print probably uses other run calls like DrawGraphics or ExportFilter, and each still needs a check that TRepRun declares it. A test should pin down that a label with parentFont_ prints in the report's font, and that Print draws nothing before Prepare.